Every request in the network layer goes out wherever its address points. When an address carries the access token and points at plain HTTP on another machine, it is still sent, and the token travels in the clear. The token should go only over HTTPS, or over plain HTTP to this machine. Any other such request should be refused before it is sent, with a clear reason and a log line. Separately, callers get only a raw error string when a transfer fails. They cannot tell the user whether the server could not be reached, its certificate was not trusted, or something else went wrong.

Today blockingRequest takes the request as given. It runs it on a thread-local QNetworkAccessManager and fills HttpResult with ok, httpStatus, body and an error text. When the transfer fails, that text passes through hideAccessTokens, because Qt's message may quote the address. A caller sees only a boolean and a sentence. Nothing stops an address with access_token in it from going to any host over plain HTTP.

I want the refusal inside blockingRequest rather than in each caller. Every blocking call passes through it, and a check in one place cannot be forgotten by a new caller. The rule of which addresses may carry the token belongs with the service configuration, so I call mayCarryAccessToken from ServiceConfig.h. It allows HTTPS with a non-empty host, and plain HTTP only to localhost or a loopback address. To detect a token, I search the fully encoded URL for "access_token", ignoring case. Parsing only the query would miss a token placed elsewhere, such as in the fragment. A refused request never reaches the manager. Its result gets failure TokenRefused and an error naming the address with query and fragment stripped, so the message itself does not repeat the token. The same text goes to the log.

For the other failures, HttpResult gets a new field of a new HttpFailure enum, declared in the header next to a doc note on the refusal. A small mapping sorts QNetworkReply errors into categories. Refused, closed, unknown host, time-out and proxy errors become Unreachable. OperationCanceledError joins them, because the inactivity time-out works by cancelling the reply. SslHandshakeFailedError becomes Untrusted. Everything else becomes Other, and success stays None. Callers that build user messages probably need a look so they use the category.

Tests should check the following. A plain-HTTP remote address with ACCESS_TOKEN in any case is refused unsent with TokenRefused, and its error text holds no query. HTTPS and HTTP to 127.0.0.1 or localhost go through. An address without a token is never refused. A refused connection and a time-out map to Unreachable, a failed handshake to Untrusted, and a completed transfer keeps None.